The messages that the remote server gives when it cannot start can't be translated. This covers a missing TLS library, an unreadable certificate, an unreadable or unparsable private key, and a failure to listen on the address. They are fixed English literals, so a user running Lampotron in another language gets English reasons for a failed remote even when everything else is translated. These messages should go through Qt's translation system under a stable context, so that translators pick them up and users see them in their own language. Their wording and placeholders should not change.

Right now `tlsFor` builds every failure reason with `QStringLiteral`, then fills in `%1`/`%2` with `.arg(...)` where the message has them. That covers missing OpenSSL support, a certificate path that yields no certificates, a key file that won't open, and a key that parses as neither RSA nor EC. `RemoteServer::listen` does the same for the "cannot listen on %1:%2: %3" message. Since none of these go through `tr`/`translate`, lupdate never extracts them. The same gap runs through the related config, key and request-body code, which is being converted alongside this.

`listen` is a member of `RemoteServer`, and I assume it is a `QObject` with `Q_OBJECT`. That needs a check, but if so I can call `tr()` there directly. `tlsFor` is a free function in an anonymous namespace, so it has no `tr`. I'll use `QCoreApplication::translate` with the explicit context "RemoteServer", which puts its strings in the same context `tr` uses in `listen`. Translators then see every message for this server together. That means adding the `QCoreApplication` include. A `QT_TRANSLATE_NOOP` table is unnecessary because each message is built on the spot. The multi-line key message has to stay a single concatenated literal inside the `translate` call so lupdate sees it as one string. The `.arg` calls stay outside the translate call, applied to the translated text, so translators can reorder `%1` and `%2`.

The English text is unchanged, as are the setting names RemoteCertificate and RemoteKey. Those names should stay untranslated inside the message, and a translator comment might help there. After this, the translation sources need regenerating so the new "RemoteServer" entries show up. A test should check that with no translator installed, each path returns exactly the old English text with the path and error filled in. A second test could install a small translator for the "RemoteServer" context and check that the translated text comes back with the arguments still substituted.